At a junction, two nodes sit at one point: the junction and the node after it. A node of no length currently gets no bed exchange, so its bed stays put while the beds around it scour. It becomes a sill standing above the water level it shares with them. Such nodes should exchange with the bed like any other node, and the sediment budget should still close.

In sed_step, after the adaptation coefficient a is worked out for node i and class k, I zero it in three cases: when ND_BED_EXCH is 0, when the class is pass-through, or when the node's length is not positive. That last case freezes the bed of a zero-length node. Its neighbours still erode, so its thalweg ends up sitting above the water level the point shares with them, and it acts as a sill. I'll drop the length test and keep the other two. Faking a small length would be the other option, but it would add volume where there is none. Without the length test, the node's bed follows the flow, and because the node has no volume the transport passes the point unchanged.

A test that asserts a zero-length reach has coefficient exactly zero now has to expect a positive coefficient whenever exchange is on. The budget check must still hold with that node included. I also want a run on a crowded junction cell that checks the storm sediment budget closes through two nodes at one point. The test helpers probably need splitting so they can build that junction.